The info report describes a map file's header, preview, palette and levels, but it does not say where the file's bytes go. Users comparing compressions cannot see how much of a map is frame bodies and how much is tables, preview or shared prefixes. Both the text and the JSON output should give this breakdown.

Today the header declares PaletteKindOf and ReadMapFileInfo, and MapFileInfo already carries what a breakdown needs: fileSize, the preview's size, and per level its scale, refCount and prefixSize. I mean to add a small struct with four uint64_t fields and a function that computes them from the info alone, so that no file reads are needed. Tables start at kPreviewOffset and grow by refCount times kFrameRefSize for each used level. Prefixes sum prefixSize. Levels with scale 0 are skipped. Frames are what remains of fileSize, and they are clamped to 0 when the other parts already exceed the file, so a truncated file does not underflow.

The info text gains a "bytes" line with percentages, and it guards against a zero fileSize. The JSON output gets a "bytes" object with the raw counts. A test should check that the four parts add up to fileSize for a well-formed map, and that info reports them.